The circuit diagram window breaks when its page does not fit. The canvas is always sized to the window's area, so a diagram page larger than the screen is cut off with no way to see the rest. Shrinking the window also shrinks the canvas instead of keeping the page whole. The window should never open larger than the screen's available area, and it should stay on that area. When the window is smaller than the page, the whole page should stay intact and scroll, with scroll bars only where they are needed. A page that fits should look exactly as it does now.

Right now `relayout` takes the canvas size from `diagram_window_layout` and calls `canvas_->resize_canvas` with it. The canvas is a direct child placed at `CANVAS_LEFT`, `CANVAS_TOP`. Its size therefore follows the window and ignores the page. If the window is smaller than the page, part of the page cannot be reached, and nothing stops the window from growing past the screen. I plan to put the canvas inside a `QScrollArea` (`page_view_`) at the same position. The scroll area gets no frame and no focus, so a page that fits looks the same as before and the refresh button still takes focus first. The window remembers the last fitted page in `page_size_`, and the canvas never gets smaller than that page.

I'm not using `widgetResizable`, because it would shrink the canvas to the viewport. The canvas should be the whole page, grown to fill whatever the bars leave free. I'm also not letting Qt work out the window size after the fact, because the window size has to be chosen before showing, clamped to the screen's room. So I'm writing two pure functions. `diagram_window_size` adds the chrome (15 across, 77 plus the correction down), clamps the result to `room`, and adds a bar's thickness on the side that still fits. `diagram_canvas_size` works out which bars the area needs. Keeping both pure means they can be tested without a screen.

The tricky case is bars that feed each other. A horizontal bar takes height, and that can force a vertical bar. A vertical bar takes width, and that can force a horizontal one. Both functions need that second step, and clamping must handle a page too wide or too tall by itself. I'll also clamp a negative room or area to zero. `fit_to_page` should move the window back onto the available area wherever it sticks out.

The tests should pin down five window cases: a page that fits exactly, one that is only too wide, one that is only too tall, and each of the two knock-on cases. They should also cover three canvas cases: no bars, a horizontal bar that forces a vertical one, and a horizontal bar alone. In the window test, resizing to 200×150 should give a 185×73 view with both bars visible, while the canvas keeps the full page and its drawing. The test main should keep any `offscreen:` options from the environment, so a run can pick its screen size.